Every build constructs the pool of picture-making workers and starts the imaging library, even when the album has not changed and no web copy needs to be made. A rebuild of an unchanged album should not start any workers or initialise the library. It should start them only when a picture actually has to be made. Nothing else about how web copies are made or written should change.

Today WebCopies holds a PicturePool by value, so the pool and its worker threads exist as soon as WebCopies does. Copia_Immagine_Web submits to it only when the record is not standing and the read succeeds, so an unchanged album pays for workers it never uses. I will hold the pool through a unique_ptr and create it on the first call to pool(), which happens only at the submit site. The back-pressure loop reads web.pool.workers() directly, and that would force the pool into existence. So I move the bound into inFlightLimit(), which falls back to one worker while there is no pool. The rule of two pictures per worker stays, and with no pool the limit is 2. In that case nothing is in flight, and writeOldest should only be writing standing or failed records. I still need to check that it never touches result when no pool exists.

Worker shutdown calls endImagingThread, which calls vips_thread_shutdown. That call is only sound if VIPS_INIT has run. So the imaging code records a successful start in an atomic flag and skips shutdown when the library was never started. A test should rebuild an unchanged album and check that no pool is created. It should also check that a first changed picture still goes through with the writes bounded as before.